When the shift preferences are saved (morning, intermediate and evening shifts, and whether to prefer the intermediate one), already-open windows, such as the cow-loading window, keep offering the old shifts until they are closed and reopened. They should show the saved shifts straight away.

Today GuardarEstado writes the shift fields (EstadoTM, EstadoTI, EstadoTT, EstadoPrefTurnoIntermedio) together with the tambo and the CSV separator in one UPDATE, and then nothing else happens. Open windows have no way to learn that the preferences changed. Other catalogues already reach windows through the change-notice mechanism: TFCargarVacas listens via EscuchaCatalogos for Vacas, Casos and the like. Preferences should use the same path. Polling, or reading Estado on every use, would just bypass a mechanism that already exists.

So after the UPDATE I call AvisarCambio(Catalogo::Preferencias). That means including the header that declares it. Catalogo::Preferencias probably has to be added to the enum if it isn't there yet. TFCargarVacas has to add Preferencias to its EscuchaCatalogos list so that alAviso reloads the shifts. The notice fires even when only the tambo or the separator changed. That is harmless, because listeners just refresh. A test should open the load window, save a new Estado, and check that the shift choices it offers reflect the new values without reopening the window.